The Qt widget that hosts a custom control has two gaps. Turning the mouse wheel over the control does nothing, because the wheel never reaches the control as a message. Also, if creating the control's handle throws, for example because the control finds no controller, the throw escapes from inside a Qt paint, resize, mouse or scroll event. An error there should be reported to the user once, after the event has finished, and it should not be retried on every repaint. The wheel should work the way Windows reports it, and a failed creation should not take the event loop down.

Right now every event handler in TControlHost (paintEvent, resizeEvent, SendMouse and ScrollAction) calls control_->Handle() directly, outside Application().Guard. Handle() creates the window lazily, and that creation can throw. When it does, the exception leaves a Qt virtual event handler, which Qt does not tolerate. A plain Guard around the call is not enough either. Guard shows the error, and a dialog opened inside paint or resize runs a nested loop there. The next paint would also try to create the handle again and fail again, so the user would see the error over and over.

I'll put one helper, EventHandle(), in front of all these handlers. If the handle is already allocated, it returns it and clears a creationFailed_ flag. If creation has already failed, it returns 0 without trying. Otherwise it tries Handle(), and on a throw it sets the flag, captures std::current_exception(), and uses QTimer::singleShot(0, ...) to rethrow the error inside Application().Guard once control is back in the loop. That way the error shows once, outside the event. The flag is cleared only when the program later gets a handle allocated by its own call, which matches the rule that an event doesn't retry until the program asks for the handle itself. Each caller then drops the event when it gets 0. Paint is the exception: it still fills the rect with the brush colour so the widget doesn't show garbage, and CaretDrawnIn is never reached. Scroll returns after Qt's step has already been undone, which is acceptable.

The other option was to catch inside each handler, but then the defer-and-show-once logic would be repeated in five places with different state. A single member function is the natural home. Elsewhere, the focus hook in the input filter also calls to->Handle(). It should wrap that call in Guard separately, because the focus hook isn't a paint event.

For the wheel, I'll override wheelEvent and send WM_MOUSEWHEEL. Its wParam puts the key flags in the low word and the signed delta in the high word, and lParam carries the pointer in screen coordinates, not client coordinates. SendMouse already builds those key flags, so I'll pull that logic out into a MouseKeys(buttons, modifiers) helper in an anonymous namespace and have both handlers use it. Qt's angleDelta().y() already uses 120 per notch, with a positive value meaning away from the user, the same convention as Windows, so I can pass it through masked to 16 bits. The high word carries a negative delta as two's complement. A purely horizontal wheel reports y() == 0, and an event can also find no handle. In both cases I'll call e->ignore() so Qt hands the event to the parent, which is probably a scroll area. I'll check the zero delta before calling EventHandle so that it doesn't create a handle for nothing. I'm leaving out NoteMouseButtons for the wheel, since the button state isn't changing.

New includes: QTimer, QWheelEvent, and <exception> for exception_ptr. The header also needs the wheelEvent override, the private EventHandle declaration, and the creationFailed_ member.

Tests should cover a wheel notch up and down reaching the probe as WHEEL with a signed delta of 120 or -120 and the expected key bits, for example with Ctrl held. They should also cover a control whose handle creation throws: painting must not propagate the exception, the error must be reported once after the event rather than on every repaint, and there must be no retry until the program asks for the handle.